The channel-smoothing entry points that work on a whole store currently take a bare integer to pick the store (0 for the main store, 1 for the waveform store). They also sit next to the pure numeric smoothing kernels. The caller can pass any number, and the meaning of 0 and 1 is only a convention. I want store-level smoothing to name its store with the project's store enumeration, in the same style as decimation, zeroing and offset correction. The tests should cover it the same way.

Right now the tests call dsp::SmoothChannel and dsp::SmoothRange with an int store flag. The waveform-filter code does the same, calling SmoothChannel with 1 for each active channel that has a SmoothWidth of at least 2. These functions mix two jobs. One is checking the store through MemOK, Pocatek and the header Length. The other is the arithmetic kernel. Decimation, zeroing, zero offset and step-spike removal are moving to an ops layer that takes store::Store. Smoothing should follow, so it doesn't stay the odd one out.

I'll add ops::SmoothRange and ops::SmoothChannel, which take store::Store. Internally they convert with store::FlagOf, check the store, find the channel start, and require the block to fit through BlockFits. Then they clamp from and to into the record and call dsp::Smooth with the samples and the scratch array. I'd rather keep the integer API and convert at the call site, but that keeps the unchecked int at the boundary, so I'm not doing it. Both ops functions are nodiscard. The waveform-filter caller therefore casts the result to void, since it ignores it on purpose and notifies the windows itself.

In this test file, the include changes to ops/Smoothing.h. Store 0 becomes store::Store::M and store 1 becomes store::Store::W. Nothing the tests expect should change. Smoothing one channel in place must leave its neighbours alone. An inactive channel, channel 200, and a range with fewer than two samples must all return 0. A header Length of 5000 that claims more than the arrays hold must also be refused, because BlockFits guards it.